Saving an invoice opens, updates and closes the company file every time, which is slow. The company file should stay open alongside the customer, invoice, line and memo files. Picking a customer still has to work, because the customer manager opens both the customer and company files itself.

Today UpdateCompany goes through book_.UpdateCurrentCompany on every save, so the company file is opened, made durable and closed each time. That costs more than the rest of the save. I'm having InvoiceBooks::Open open the company file next to the others, keep it in companies_, and have UpdateCompany write through that block. The catch is that a file block has one handle in the program. When BitBtn3Click hands off to PickCustomer, the customer manager opens the customer file and also the company file, so it can add a customer.

So the release/take pair has to cover both files. I'm renaming ReleaseCustomers/TakeCustomers to ReleaseShared/TakeShared so the name doesn't mislead. BitBtn3Click then calls those around PickCustomer. TakeShared reopens whichever file is missing and returns false if either open fails. FindCustomer and UpdateCompany use it too. A test should pin down a customer pick followed by a save, making sure the company balance and next invoice number still update. It should also check that a failed company reopen makes the save fail instead of touching a closed block.